The comment at the top of the Zenpo files download class no longer describes what the code does. It says an answer is judged by its first record, and that a late answer to an ended download is merged and never asked again. It says nothing of the judging hold, or of late answers that come while another download runs. The class also keeps a leftover per-download gap kind next to the per-minute one. Please bring the description in line with the behaviour and drop the stale state, so readers are not misled.

The header comment says an answer is "taken" by the minute its first record shows. The code does something else now. `holdForJudging` keeps an answer's first parts until `judgeMinute` finds a minute, or until `_heldBytes` reaches `kJudgeBytes`, or until `_held` holds `kJudgeParts` parts, and only then releases them. So the comment should say the judging uses the first whole record of the recorder's station, held until one shows, and point to `kJudgeBytes`. I'll also make the hold condition in `holdForJudging` test `found` first, so it reads the same way.

The late-answer rule is out of date too. The comment says a minute taken by an ask of an ended download is merged and "never asked again". What `retry` does with `_lateAnswer` is call `minuteDownloadEnded(_requestTime, false)` and leave the minute queued in the gap table. The new wording says the minute stays named in the gap table while it merges, and that while another download runs the answer is dropped and the minute queued again. A minute given up whose answer still comes is handled the same way, once per minute in a run. I'll reword the `retry` comment to match.

`_kind` looks like a leftover. `requestMinute` already stores the kind on the `MinuteAsked` entry (`m->kind = kind`), so the class-wide copy only duplicates it and can go stale between downloads. I'll remove the member and its assignment. I still need to check that nothing else reads `_kind`. Keeping it in sync would be the other option, but two sources for one fact is the same kind of drift this task is fixing.

Tests should pin down two things. Judging must wait for a station record that spans parts, with release at the byte and part limits. A late answer that arrives while another download runs must be dropped, and its minute must stay queued.